Changing an edit's display options (MaxLength, NullStr, BlankWhenNull, the negative and positive font colours, or resetting colours to defaults) while a record is only being browsed must not edit the record. The dataset should stay in browse state, an empty dataset should get no new record, and the link should not be marked modified. Otherwise tabbing through the control can commit an unwanted change.

Right now each of these setters stores the new value and then calls DisplayText to show the field again. The setters are SetNullStr and SetBlankWhenNull in TZYMDbCustomEdit, and SetMaxLength, SetColorFontNeg, SetColorFontPos and SetColors2Defaults in TZYMDbBaseEdit. That path probably goes through the data link in a way that can put the dataset into edit, append a record to an empty dataset, or leave the link modified. A display option is not an edit. I want these setters to go through a single refresh in the value rule, detail::TZYMValueRule::Refresh, which shows the value again and asks the link for nothing. Patching each setter separately would spread the same guard across six places.

In the header I forward-declare detail::TZYMValueRule and make it a friend of both classes. Refresh then needs the protected members of the core class and of the typed base. The test has to cover each setter on a typed edit, and the core setters on a plain string edit too. It should run both on a null field of a browsed record and on an empty dataset. It checks browse state, record count, the modified flag on the dataset and on the link, and that tabbing in and out still leaves browse state.